The checker benchmark scores REALEC dev and JFLEG dev token by token and reports totals per kind of finding. When one explanation kind scores badly there, I have no way to see its individual findings. Today I can print false alarms, missed sentences and wrong first candidates, but nothing that lists every finding of one chosen kind on the learner sets. I want to name an explanation kind on the command line and get each finding of that kind on both sets. Each should show whether an annotator changed a token it covers, plus the flagged text, the first suggestion and the sentence, so I can tune that kind directly.

scoreLabelled runs the checker over each labelled sentence. For every finding it looks up a Kind entry keyed by errorType and explainType. It then walks the sentence's tokens, skipping any whose span does not overlap the finding. For each overlapping token it bumps flagged, adds to right when that token is marked wrong, and records the token in any and byArticleKind. At the end only aggregate counts per kind survive. The findings themselves are thrown away, so when a kind has a poor right/flagged ratio I cannot see which findings caused it.

What I need is one bit per finding: did any overlapping token count as wrong? That gives HIT or MISS. It is cheap to compute inside the existing overlap loop. I keep a local hit, start it false, and OR in s.wrong[k] for each token the loop does not skip. That uses exactly the same overlap test as the counting, so the printed verdict always agrees with what the score counted. When the finding's explainType equals the requested kind, I print the verdict, the errorInfo text, the first candidate's correction and the sentence text.

I pass the requested kind into scoreLabelled as a new parameter, defaulting to an empty string. Existing callers keep working unchanged, and I don't need a global. Matching on explainType alone, not the errorType/explainType key, fits the request: the user thinks in explanation kinds, and a kind that spans several error types should be listed in full. Matching on the full key would make the user type a combined name they mostly don't know.

There is an edge case in the empty default. If a finding ever had an empty explainType, it would match and be printed even without the option. That is probably rare, but it is worth remembering if odd lines show up in normal runs. A finding that overlaps no token prints MISS, which is correct. The print reads candidates[0u] unconditionally. I should confirm that every finding the checker emits carries at least one candidate, because otherwise the correction field would come from a null value. Output goes to stdout alongside the per-kind tables, and lines are indented so they stand apart from the tables.

In main I add a showKind string and read it in the same argument loop that handles --show, --missed and --wrong, taking the next argv entry. That loop runs i + 1 < argc, so a trailing --kind with no value is ignored, like the other options. Both scoreLabelled calls for REALEC dev and JFLEG dev get showKind. Those calls run before the quick early return, so the listing also works with --quick, which is the fast way to iterate. The usage comment at the top needs the new option and what HIT means.

To check it, I should run with a known explanation kind and confirm two things. Lines appear only for that kind. The number of HIT lines should match the findings of that kind that contributed at least one right token. A run without the option should produce output identical to before. The scores must not change whether or not the option is given, since the hit flag only reads the same data the counters use.